For a simulated epithermal beam whose shape the counts do fix, the temperature interval has no upper end, so no interval is reported. The interval should close about the true temperature, and the explanation for this case should describe why the upper end was lost.

Today `judgeEpithermalShape` does two jobs. It decides whether the shape is determined. It also records the minimum of every grid point along lambda1 that lies outside the cut-off interval, using `profile.lastMinimum()`, so that the temperature probes can also start from those other valleys. But the loop already gives up on the shape whenever a grid point's deviance is less than `kShapeValleyDepth` above the fit's deviance. So once the shape counts as determined, every other valley sits at least that far above the minimum. By the new comment, that is at least 1, so such a valley can never pull a temperature's profile below the level that sets its interval. The extra starts add cost and explain nothing.

The test's comment also credits those restarts with the fix. Yet the lost upper end has a second cause: a probe can zig-zag along the cut-off until it runs out of steps, and restarting does not help with that. Whatever handles this probably lives in the profile's minimiser and still needs a look. So I am reducing the function to `epithermalShapeDetermined`, which returns a plain bool. I am dropping `ShapeVerdict` and `lastMinimum`, since nothing else should need them. I am also rewording the comment to name both failures without prescribing a mechanism. The test, with seed 78, still pins down that the temperature interval has both ends and contains the truth.